Changing the detection window leaves the loop's current slice points in place, so the new window has no visible effect until something else triggers analysis. Setting a window should re-analyse the loaded loop and replace the existing slices, including host-supplied ones, with what the detector finds. Hostile window values must still be handled without crashing.

In SettersSurviveHostileValues, SetDetectionWindow is called inside the hostile-value loop along with SetGain, SetEnvelope, TicksToSamples and the rest. Afterwards the test still expects GetSliceCount() to be 3, which means the window setter never touches the slices. Once a new window triggers a fresh analysis of the silent test loop, those three points will be replaced by whatever the detector finds. In silence that is nothing. So the window call has to come out of the generic loop, and the 3-slice check must be made before any window change happens.

The second loop then feeds SetDetectionWindow nan, ±inf, -1, 0, 1e30 and finally 20. After each value it runs Transport and Render, because the re-analysis probably runs or is picked up on the render path. The test should pin down three things: no crash on any hostile value, a slice count of 0 afterwards, and GetDetectionWindow() reading back exactly 20. I still need to check how the engine sanitises non-finite or out-of-range windows, so that bad values do not leave a poisoned window behind.